The labels on the work-record window's toolbar do not hold. Texts such as "挿入 ［F1］" or "隊員(&T)" revert to the plain action names as soon as an action changes, for example when it is enabled or disabled. The site-info button also gives no Alt+G. The labels should stay put, and their "(&…)" mnemonics should work as keyboard shortcuts.

Today the `button` helper adds the action to the toolbar, then looks up the `QToolButton` with `widgetForAction` and calls `setText` on it. That text belongs only to the widget. Whenever the action emits `changed`, the button copies its label from the action again, so my custom text is lost. `A_GENBA_INFO` is added without the helper. Its button then takes the action's icon text, which is probably derived from `text()` with the ampersands stripped. That would explain why its "(&G)" gives no Alt+G.

The fix is to store the label on the action as its icon text, before the action is added. The button then rebuilds the same label after every change, and an explicitly set icon text keeps its "&" as a mnemonic. I run `A_GENBA_INFO` through the same helper, passing its own `text()`.

The context menu still builds its entries from `text()`, so the menu wording stays the same. A test should disable and re-enable an action and check that the button keeps its label. It should also check that Alt+G and Alt+T trigger their actions.